Saving a file can destroy a device or a pipe. If the save path names a FIFO or a character device such as /dev/null, or a symbolic link to one, the atomic writer renames a plain file over it. That breaks the node for every program that uses it. Saves should refuse anything that is not a regular file, with a clear "not a file" message, and leave nothing behind. Separately, callers that write several files which belong together, such as pages of one report, need them all replaced or none. Today a failure part way through leaves a mix of old and new files.

Today WriteFileAtomically resolves the save target and asks MayReplace whether it may go ahead. It then creates a temporary file beside the target with O_EXCL, writes and closes it, copies the target's permissions onto it, and renames it over the target. MayReplace only looks at three cases: a missing target (allowed), a directory (refused with EISDIR), and write access plus at least one write bit. A FIFO or a character device with mode 0666 passes the access check. The rename then swaps the node for a regular file. For /dev/null that would affect the whole machine. A symlink to such a node resolves the same way, because the target is followed through the link.

The fix belongs in MayReplace. After the directory case I add a refusal for anything that is not S_ISREG. The message reuses the wording the reader already gives, "it is not a file (a pipe or a device)", so I move that string into one constant that both places share. The check uses stat, not lstat, so a link to a device is refused like the device itself, which is what I want. Refusing here, before the temporary file exists, also means nothing is left behind.

The multi-file need fits the same code once the single-file writer is split in two. The first half writes the temporary file with its final permissions and records the target and temp name. The second half renames it over the target. WriteFileAtomically becomes the two halves run in a row. The new multi-file writer prepares every file first. If any preparation fails it removes the temps already made, so no target changes. Only then does it commit them one by one. A commit failure removes the temps not yet committed. Files committed before the failure stay replaced. Renames cannot be grouped into one atomic step across files, so "all or none" holds fully for write failures, which are the likely ones, but only as far as possible for a rename failure. I considered keeping backups to roll back, but that adds new ways to fail and files left behind. Writing everything before renaming anything is the cheap, honest version.

Commit checks MayReplace again. Between preparing and renaming, someone can make a pipe at a target that did not exist, and that pipe must not be renamed over either. On refusal Commit removes its own temp. Every error path in Prepare already removes the temp it made, or never made one. The multi-file writer passes FileAccess::kAsBefore and text bytes, matching the text single-file writer.

Elsewhere, the header comment for WriteFileAtomically needs to say non-regular files are refused, and the new function needs declaring with <utility> included. The conflict check for outputs should probably also stop calling a device "binary data". Loading the field picture should go through the bounded regular-file reader instead of letting Qt open the path directly, since a pipe there would block it.

The tests need a FIFO, a character device made with mknod, and a symlink to the device. Each write must fail with "not a file" in the error, the nodes must keep their type, and the folder must hold no temporary file. For the grouped save, one existing file, one new file and a FIFO as the third target must fail naming the FIFO. The first file must keep its old text, the second must not exist, and no temp may remain. After that, a clean two-file save must write both files.